The sound header that declares the base sound object, its timing and size constants, and its fields does not match the formatting the project's formatter produces. Its trailing comments are aligned by hand and inconsistently, and one inline virtual body is crammed onto a single over-long line. Running the formatter over the tree rewrites this file along with several others, so any real edit here picks up unrelated whitespace noise. I want this header brought into the formatter's canonical layout with no change to declarations, values or behaviour, so later diffs stay readable.

The header starts with a run of inline constexpr constants: PERIOD_FADE, PERIOD_UPDATE, STREAM_RING_BYTES, STATIC_LIMIT_BYTES, FREQUENCY_UNIT and FADE_IN_START_VOLUME. Then comes SoundObject, whose virtual methods from the destructor through Fade each carry a trailing comment giving their vtable slot, 0 to 16. After them come the fields guarded by soundLock. The trailing comments were lined up by hand. In the method block, the SetFrequency line pushes past the column that the others use, and the Fade override, with its two (void) casts, sits on one line that is too long to align with anything. The flag fields are padded as if they formed one block, even though the sndMode line in the middle breaks the run.

The cause is simply that the formatter's rules differ from what was typed. The formatter aligns trailing comments within each run of consecutive lines, and it splits a function body that does not fit the column limit. That is also why the companion sources are being touched in the same pass. There, include order is sorted, short if/else bodies are pulled onto the condition line, long expressions are rewrapped, and an empty for body is split. This file is one piece of a whole-tree reformat, not a fix on its own.

I want to run the formatter rather than hand-tune the alignment. Hand alignment is exactly what drifted, and a hand fix would drift again the first time someone runs the tool. I could wrap the slot table in a formatter-off region to keep the old look, but that would leave one island of manual layout that needs policing. The only cost of accepting the tool's output is the Fade override. Its body now spans several lines, and the "slot 16" comment ends up on the closing brace. That reads a little oddly, but the slot is still obvious from its position after slot 15. I can accept that in exchange for a file the tool leaves alone.

The fields come out split into separate alignment runs. bPlaying and bLoop form one run. The sndMode line stands alone. bUpdate and bTemporary form a second run. OnFadeDone joins the MixBuffer, AudioSource and dwWritten lines. The constants get one extra space of padding so their comments line up one column further right. None of this touches a token outside whitespace and comments.

The point to guard is that nothing semantic moves. The declaration order of the virtuals must stay exactly as it is, because the slot comments, and probably code elsewhere, depend on that order. Every default initializer must stay the same: the false flags, FADE_NONE, the nullptr callback and 0 for dwWritten. All constant values must stay the same as well. Nothing else needs to change because of this file, but the other reformatted files have to go in at the same time so the tree is consistently formatted.

For verification, the project still needs to build, and the existing sound and game tests should pass unchanged, since behaviour is identical. A formatting check over this header should then report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable. Beyond that, no new test is warranted for a whitespace-only change.